When opening a document whose companion files folder holds malformed XML files, the parser warning does not say which file is bad, and probably only one bad file gets reported. Each unreadable file, including an empty one, should be named once per open, with its full path and the parser's reason.

Today the malformed-file test checks for a single exclamation prompt whose text starts with "XML Parser: ", and for 19 objects. Every scan during an open meets the broken file, yet it is reported once. That suggests the "once" is probably tracked per open rather than per file, which would also hide any second bad file. The message also gives the user nothing to find the file by. I want suppression keyed by file, so each bad file gets exactly one prompt no matter how many scans reach it, and the text should read "XML Parser: ", then the file's full path, then ": " and the parser's reason.

An empty file is the edge case I care about. It may fail differently from a truncated one, or even be skipped before parsing. It still has to produce its own prompt. The test should add an empty Film_empty.xml next to Film_broken.xml and expect two prompts in that order, each with the full path, the colon-separated reason and the Exclamation icon. It should still expect 19 objects, so bad files are skipped without losing the good ones.